The coil rating engine still misbehaves on two kinds of input. The first is flows far outside the usual range: a few m3/h of air, a million or more m3/h, or a fluid flow of tenths of a gram per second, given as mass or as volume. The second is cold brine cooling humid sub-zero air with the steam-table air model on. Extreme flows should either rate with physically sound results or be refused with a code whose message explains why, never with a run-time failure. A cooling coil should never raise the air's humidity ratio or report negative condensate, in either air model.

This file collects the regression cases where the coil's formulas once gave plainly wrong figures: supersaturated outlet air, laminar tube flow, one-row coils near the dew point, more circuits than tubes, and the circuit search ending above the allowed drop. Two more kinds of input need the same treatment, and I add them here with the header comment widened to name them.

The first is extreme flow. Very small or very large air flows push the coil beyond its correlations. A fluid flow of tenths of a gram per second could do the same. I cannot list every bad value by hand, so I use the random input generator with a fixed seed of 9001 for repeatability. I draw 120 liquid-coil inputs from the liquid geometries and rotate through four distortions. These are 1 to 5 m3/h of air, 1e6 to 1.9e6 m3/h of air, a mass flow of 0.0001 to 0.0005 in flowMode 2, and a volume flow of 0.36 to 1.8 in flowMode 1.

Each case must not return ErrRuntime. A rating with code 0 must pass the physical rules, except when the nominal mode is 2; I probably cannot hold that mode to the same outlet checks. A refusal is checked through InsertErrors: its text must not be the "Non esiste" fallback, which would mean a code with no message. I also require more than 60 ratings and at least one refusal. That keeps the test from turning vacuous, either by refusing everything or by never reaching the range checks. ErrAirVelocityOutOfRange is probably the refusal for the million-m3/h cases.

The second problem is in the wet step under Air_superH. Take brine at about -22 °C with air at -6 °C and 60 to 90 % humidity, where the inlet humidity ratio is given through setxingr from uspec. Part of the surface then lies below the dew point, and the wet step once put the outlet humidity ratio above the inlet's, with negative condensate. The cause is probably that the dew-point and saturation figures do not agree between the psychrometric air and the steam-table air. I want the outcome pinned in both models so the fix does not just move the error from one to the other.

The test grid runs over both models, four humidities (including 69.8 %, near the edge) and two air temperatures. It uses a fixed position-08 geometry with fluid "14", built from the wet preset. Under steam-table air, an outlet above saturation may legitimately end in ErrOutletSupersaturated, so that code is skipped. Any other nonzero code fails the assertion. For a rated case, xusc must not exceed xingr, AcquaCond must be non-negative, and the sensible heat qqsens must not exceed the total resa beyond a relative tolerance of 2e-3. I require at least 12 of the 16 cases to rate, so the skip cannot hide a broken model.

The first test needs PhysicalRules.h and RandomInputs.h included. Alongside this I am moving chilledWater31 into the shared golden cases header, since it is no longer private to one file. The circuit-search and refusal-state tests are changing in other files. The engine fixes themselves still need to land for these tests to pass: the velocity and flow range checks, the error texts, and the wet-step clamp.